VelmarCube's main window has no application icon, so the taskbar, window decorations and switcher show a generic placeholder. On Linux desktops the running window also isn't tied to its desktop entry. The app should show its own icon at the usual sizes and be recognised as itself.

Today main builds a QApplication with a single fake argv entry, sets the application name to "VelmarCube", and shows TFormMain straight away. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, so a Wayland compositor or a Linux taskbar can't match the window to a .desktop entry and its icon. I want to fix both in main, before the form is constructed.

A single image scaled by the platform looks poor at small sizes, so I'll build one QIcon out of several resource PNGs at 16, 32, 48, 64, 128 and 256. Each gets its explicit QSize, and Qt then picks the closest size per use. I'll set it through QApplication::setWindowIcon rather than on TFormMain, so dialogs pick it up too. The icons have to come from Qt resources under ":/icons/<size>.png". That means a .qrc file, and the build has to include it, which still needs checking.

The desktop file name will be "org.velmar.VelmarCube". It has to match the installed .desktop file, which may not exist yet. QIcon::addFile doesn't fail loudly when a file is missing, so a resource path typo would quietly leave the icon empty. A test could check that QApplication::windowIcon() is not null and reports the expected available sizes.